When the window sends text, the bytes written should always match the suffix shown in the suffix box at the moment Send is clicked. Picking an application profile preselects a suffix, but the operator may then pick another suffix or another profile, and the send has to follow the latest pick, not a value left over from an earlier profile. Separately, while the modal "Port [n] not opened" message is up, incoming serial data should still be read off the port into the frame, and the data LED should light on the next timer tick. Operators rely on both.

Two behaviours need pinning: how the send chooses its suffix and framing, and what still runs while the closed-port message box holds a nested event loop. The existing receiving test already checks that the serial signal is raised and that `Timer1` keeps ticking while the message is up. It does not check that the byte is actually consumed from the port, that it lands in the frame buffer, or that the data LED reacts. A raised signal with no read behind it would pass today. I am not sure which of these actually fails right now, so I will test them first.

For the suffix, the combos involved are `cbo_APP` and `cbo_SuffixCommand`. Choosing "Analex PQM" preselects a suffix. Sending " abc " then has to produce STX, "abc", EOT, so that framing trims the spaces. Choosing "Houillon" afterwards has to give back plain " abc " with nothing added. Choosing CrLf by hand after Analex PQM has to give " abc " followed by CR LF, untrimmed. Going back to "<select application>" after CrLf has to clear the suffix again. The rule is that the send reads whatever is selected when the button is clicked. If the profile's choice were cached when the profile is picked, a later manual pick would be ignored, and switching profiles could leave a stale suffix behind. I will drive this through `activated` as well as `setCurrentIndex`, because the operator's pick raises `activated` and the profile handler probably listens to it. A wrong text in the picks should fail loudly with its name, not pass by selecting index -1.

If the send path turns out to take its suffix from somewhere other than the live `cbo_SuffixCommand` selection, I fix it to read the combo at click time. Keeping a separate "current profile suffix" variable in sync with the combo would be the other way. I avoid it because it is exactly the state that goes stale.

For the modal case, the watcher already feeds "x" through the fake serial control on the first modal callback. Inside that callback I also want to record the form's frame buffer before and after, the port's unread count, and the colour of `LED_data`, a `LedShape`. On every callback I record the LED colour once ticks have arrived. The expectations are: the frame grows by exactly 'x', nothing is left waiting on the port, the LED is red before the byte, and it is pure green (0, 255, 0) once a tick has run. To keep the tick deterministic I fix the form's clock to a constant date and time through `setClock`, so nothing depends on wall time.

Other parts may need to change. The form may need to expose `frameBuffer()` and accept an injected clock. `LedShape` has to report its `fillColor()`. The fake control needs `waiting()`. If any of these is missing I add it as a narrow accessor, not by widening the form's public surface in other ways. I also have to check that the receive handler really drains the port even while the message loop is nested, since the zero unread count will catch a handler that only counts signals.

The send check has to be strict. Exactly one write, compared as spaced hex, so control bytes show up readably when it fails. The edit box must keep "abc" after the closed-port message, as it already does.